When a batch run converts a folder tree, each source folder is listed once while the tree is walked. Then it is listed again when album sheets are looked for, and again when covers and companion files are carried to the results. On large libraries or slow drives these repeat listings cost time. Covers and companions should be found from the listing the walk already made, whenever one exists.

Today CarryCompanions and PlannedCompanions each build their CompanionOptions from settings.general alone: whether covers are copied, the picture's largest side, and the copy-along patterns. The companion lookup therefore has nothing but the folder path, so it probably lists the source folder itself. The batch run now keeps a CListedFolders filled by its walks and puts a pointer to it in SessionOverrides::listedFolders. The session should pass that pointer on to the companion lookup. Rather than add it in both places that build the options, I'll give the building one home, a const Companions() helper. Both callers then use it and cannot drift apart.

The pointer may be null, for example in the GUI. It may also not cover a given folder. In both cases the lookup has to fall back to listing the folder itself, and that is the companion side's job, which I still need to check. The batch run has to keep the listed folders alive while the session runs. A test should show that planned and carried companions are the same with and without the listing.